A few scan and library-copy sources have drifted from the project's formatting rules. Includes are out of alphabetical order, and some calls wrap short of the column limit while others run past it. Reformat these sources so a formatter check passes cleanly and later changes show only real edits.

In this file the include block lists "common/json_string.hpp" after "common/processors.hpp", which breaks the alphabetical order that the rest of the block keeps. The failure return in the `open_root` lambda inside `collect_root_entries` wraps its `fmt::format` arguments early, aligned under the opening parenthesis, even though the whole format call fits on one continuation line. The formatter would lay it out differently, so running it produces a diff. The same pattern shows up in the folder walker's `walk_folder` error, in the `walk_root_in_parallel` signature in both its declaration and definition, and in `copy_one` and `copy_batch_into_library`, where two lines are also over-long.

I only move tokens. Nothing in the message text, the `errno_text(errno)` argument or the open flags changes, so behavior stays the same. Reordering includes could in principle expose a header that relies on another being included first. These are project headers, so that probably doesn't happen here, but a full build should confirm it. No new tests are needed. The existing suite passing together with a clean formatter check is the thing to pin down.